When the headless program cannot reach its device, it keeps running. This happens when the port will not open or when the version read gets no timely answer. The worker has stopped for good, but the web page stays up and only reports that the device is not answering. A service manager sees a healthy process and never restarts it. Instead, the program should run its normal close sequence and exit with a failure code, and the advice it logs should fit that. Separately, the log should say which port it opens, and the "Device found" line should name the address and port actually in use.

In headless mode, `AutoOperator` presses Search or Start for the user. When `--slave` is given, it fills the address box and starts directly. Once the device's firmware appears, it logs "Device found at address" followed by `address_`, which is the address-box text it captured when it pressed Start. The port is not mentioned. When nothing answers, the advice in `kNoDevice` says the web page stays served and that the user should restart the program. The present tests reflect this: the silent-device test sleeps through a couple of timer ticks and then sends SIGKILL, and the port-open test checks that the page does not show a real temperature before killing the process.

That behaviour is the problem. After "Error read device version !!!" the worker does not retry, so the process is a shell that polls nothing. Its exit status never signals the failure, and a supervisor has no reason to act. What I want is this: when the device link has stopped, the headless program logs "Headless: the device link has stopped; closing with exit code 1". It then runs the same close sequence a normal quit runs and returns 1. I do not want to just call exit from wherever the error is noticed, because the close sequence is what writes the settings (Tray=0 should be there afterwards) and prints "Link statistics: ". Skipping it would lose state. The port-open failure should take the same path and also end with 1. `kNoDevice` has to change as well: it should drop the claim that the page stays served and say "check the port, its line settings and the address". The rest of the message then relies on a service manager to restart the program.

For the log lines, `SearchEnabled` should log "Headless: port " plus the host's port text before it presses anything. That way a failing run still shows what it tried to open. For "Device found", I would rather read the slave and port name from the exchange's link state than keep `address_` at all. The worker can now probe a remembered first address before the others, so the address-box text at press time is not guaranteed to be the address that answered. The link state is what the worker actually connected on. With that change, `PressStart` can simply pass the box text through.

There are edge cases to watch. The version error must still be logged exactly once even though the program now shuts down after it. The close has to happen after the error is relayed, not race ahead of it. The live-readings endpoint should still answer the placeholder 9999 values in the window before the exit. How the headless loop notices that the worker has finished still needs a look; it is probably the same finished flag the window code consults.

The tests should pin this down. In the silent-device test, replace the sleep and kill with waiting for exit code 1 within `kWait`, printing the error output on failure. Then check that the error line count is 1, that the closing line and "Link statistics: " appear, and that the settings file contains "Tray=0". In the port-open test, expect the new advice line and exit code 1. In the `--slave` tests, expect the "Headless: port" line with the simulator's path, and the "Device found" line ending in ", on" followed by that path.